The leading-number parser used when reading time text such as "1:30:05" lives privately inside the time-conversion code. Other places in the Zahltext code that read numbers from user fields cannot reuse it. They would have to duplicate the locale-independent parsing or fall back on strtod, which breaks on German desktops. The parser should be shared through the Zahltext header. Callers need to be able to tell "no number here" apart from a real zero. Time parsing must behave exactly as it does today.

Today ZeitTextInSekunden splits the text at colons and passes each field to a file-local ZahlAmAnfang. That helper skips leading spaces and tabs and takes an optional sign. It then scans digits with an optional '.' and further digits, and hands the digit span to std::from_chars in fixed format. A field with no digits gives 0.0. Because of that, "abc" and "0" cannot be told apart. The helper also sits in an anonymous namespace, so nothing else can call it.

I'm moving the helper out of the anonymous namespace into the Zahltext source, next to ZahlAlsText, and declaring it in the header. It will return std::optional<double>, with std::nullopt when no digit is found. I prefer this to keeping the 0.0 sentinel, because a shared parser should let each caller decide what "no number" means. The scanning rules stay as they are: whitespace, sign, digits, '.', digits, and the "5x" reads as 5 behaviour.

The time parser keeps its old meaning by calling value_or(0) on each field. The <charconv> include and the IstZiffer helper go with the function, and the digit test probably becomes a local lambda. The header still needs checking for a matching declaration and an <optional> include. Tests should pin down several things. "abc", "", "+" and "." each give nullopt. "-.5" gives -0.5, "  5x" gives 5, and "0" gives a present zero. ZeitTextInSekunden results stay unchanged for inputs with empty or non-numeric fields.